The HTTP layer keeps its own copy of the code page 936 conversion rules: a private ASCII check and shortcut, then a round trip through byte sets and memcpy to move between UTF-16 units and text. This duplicates the text conversion module, and the two can drift apart in how they handle NUL units, empty input and oversized input. The HTTP code should rely on the shared text conversion for addresses, header lines and other UTF-16 results, so that every caller gets the same behaviour from one place.

Right now `to_wide` checks the bytes with a local `all_ascii` and widens them directly when it passes. Otherwise it calls `ansi_to_utf16` without a terminator and memcpys the byte set into a `std::u16string`. `from_wide` rejects null, empty or counts above `INT_MAX / 2`, applies the same ASCII shortcut, and otherwise packs the units into bytes for `utf16_to_ansi`. `text_of_units` copies the raw bytes into units, finds the first NUL, and takes the ASCII shortcut before falling back to `utf16_to_ansi`. The local test `units[i] - 1 >= 0x7F` also counts a NUL unit as non-ASCII, so a NUL inside the units quietly sends `from_wide` down the slow path.

The text module is gaining unit-based conversions with the ASCII fast path built in. The forward direction converts by length in a single `MultiByteToWideChar` call. The reverse direction stops at the first NUL unit and bounds its own size. So I make `to_wide` and `from_wide` thin wrappers over those, keeping only the null-pointer check in `from_wide`. I reduce `text_of_units` to `utf16_to_ansi(raw)` and drop the local `all_ascii` entirely. I still need to check that `utf16_to_ansi` stops at the first NUL unit, as the comment on `text_of_units` promises, and whether it keeps an ASCII shortcut of its own.

Some behaviour moves at the edges. `from_wide` now cuts the text at an embedded NUL. `to_wide` returns an empty string for input of `INT_MAX / 2` bytes or more, where the old ASCII path copied it anyway. Tests should pin down ASCII round trips, a non-ASCII GBK string both ways, units with an embedded NUL, empty input and a null pointer.